Tools that change the design grid, such as flood fill, stitch painting, pasting and colour replace, each have to remember to ask the host to redraw what they touched. Some call redrawDesign and some call paintCell, and it is easy to forget. Cell access goes through loose eng free functions rather than one grid object. I want grid edits to reach the display on their own, so a tool only changes cells. A large fill or paste should also produce one refresh rather than one per cell. The painting, filling and pasting behaviour itself must stay as it is today.

Right now FloodFill reads cells with eng::cell, clips the view to eng::boundsX and eng::boundsY, and writes with eng::setFull for each filled cell. FloodFiller::press then calls m_editor.host().redrawDesign() itself. The stitch tool does the same kind of thing cell by cell through host().paintCell. The redraw duty sits in every caller, and the grid has no way to say that it changed.

I'm moving cell access onto design::grid(): width(), height(), cell(), setFull() and the half setters, plus block() for area erase. Cell and GridLast move to design:: too. The grid object should announce its own changes, so the grid_events header comes in alongside grid.h in the flood fill, area and colour replace files. Once the grid raises its own change signals, the explicit redrawDesign in press and the paintCell in StitchTool::paint are no longer needed, and keeping them would mean a double refresh. The catch is volume. A flood fill over the whole visible window would fire one event per cell. So I wrap the write loop in a design::GridBurst held on the stack, which probably merges everything inside its scope into one notification when it goes out of scope. pasteBlock gets the same guard. I put the burst after the fillFrom early return, so a fill that does nothing announces nothing. I could have made setFull take a "quiet" flag, but a scoped burst can't be left open by an early exit and keeps the setter signatures unchanged.

Edge cases. The window clip still uses min of ViewCols against width minus ScrollCol, so partial edges behave as before. The early returns for a start outside the clipped window, and for a failed fill, stay ahead of any write. fillsOver only changes its parameter type. Other callers of the eng:: functions, such as outline, eyedropper, area paste and colour replace, need the same switch. Any remaining eng:: users still need a look.

A test should pin three things. A fill changes exactly the same cells as before. A fill notifies listeners once, not once per cell. A fill that aborts sends no notification at all.